The analysis code talks about the same board twice. It uses its own alias `Bits` for the rules core's peg set `Pegs`, and it keeps its own wrappers: `standardStart()` for the rules' starting layout, and `applyJump` where the rules say `afterJump`. It also carries two near-identical peg counters. Anyone moving between the rules core and the solver has to translate names that mean the same thing. The analysis layer should use the rules core's vocabulary for pegs, the starting layout and the position after a jump, with one peg-count function.

Right now the analysis namespace declares `using Bits = Pegs;`, so every solver signature, memo key, image array and mask is spelled `Bits` even though it is the rules type. `standardStart()` only returns `startingPegs()`. `applyJump(p, id)` XORs in the move's bits by table index. The header also has both a constexpr `pegCountOf` and an inline `pegCount`, which do the same popcount. None of this is wrong in behaviour. It is a naming split that makes the two layers read as if they held different things.

I want the analysis code to say `Pegs` everywhere, to call `startingPegs()` directly, and to name the index-based jump `afterJump`, to match the rules core. There is an obvious alternative: keep `Bits` and add comments saying it equals `Pegs`. But that leaves two names for one type, and that is exactly the complaint. Another option is to move the analysis helpers into the rules core. That would be a bigger change than a rename. So I'll import `brix::Pegs`, `brix::afterJump`, `brix::canJump` and `brix::startingPegs` into the analysis namespace. The analysis versions of `afterJump` and `canJump` take a move id, not a `Move`, so they overload by argument type. I'll note in the header that the two families share their names on purpose.

In the solver file the work is mostly mechanical. `ClassMasks`, the centre-feeder mask, `OrderedMove`'s need/to/images fields, `smallest`, `CentreSearch`'s keys and its open-addressing slot vector, `quickCentreLine`, `centreLine`, `positionClass` and every `Solver` method signature all change type name only. Two spots change callee as well. The endgame table builder seeds its first level from `canonical(startingPegs())`, takes its peg count from `startingPegs()`, and expands with `afterJump(q, id)`. `judgeJumps` builds each child with `afterJump(p, id)`.

The type stays the same 64-bit integer, so hashing, the `0x9E3779B97F4A7C15` multiply in `slotOf`, `kBoardMask` and the byte-table transforms all keep their arithmetic. Overload resolution is the one thing to watch. In `possibleJumps`, `canJump(p, id)` with an `int` must pick the analysis overload and not try to turn the int into a `Move`. I'll check that the `brix::canJump` taking a `Move` has no implicit constructor from `int`. Once both `afterJump` overloads are visible in the analysis namespace, the same concern applies to them.

Other places change with it. The shared header drops `Bits`, `standardStart` and `pegCountOf`, and makes `pegCount` constexpr so the compile-time users of `pegCountOf` still work. The geometry class and the solver's public header switch to `Pegs`. The helpers file deletes `standardStart` and renames `applyJump`. The tests that replay lines by clicks use `Pegs` in `boardOf`, `bitsOf` and `replayByClicks`. Any other caller of `standardStart`, `applyJump` or `pegCountOf` probably needs the same edit. I'll search the project for those names before building.

Behaviour should not move, so the tests should pin down that nothing did. The endgame table built from `startingPegs()` should give the same answers. `centreLine(startingPegs())` should still find a line, and replaying that line by clicks should leave exactly the centre peg. `afterJump` by index should agree with the rules core's `afterJump` on the matching `Move` for all 76 moves. `pegCount` should work in a constant expression. Finally, `judgeJumps` and `fewestPegs` on the start should return the same verdicts as before.